Several test fixtures for the main window each repeat the same setup: clear the settings, open the form, and on teardown close it and clear the settings again. The fixtures should share one base. The tests also need to follow the form's sort state, which is now grouped together.

The ListView fixture derives from testing::Test and holds its own std::unique_ptr<window::FrmMain>. SetUp calls testsupport::ClearSettings and testsupport::OpenMainWindow. TearDown resets the form and clears the settings again. FileDrop, PathFields and MainWindow repeat this pattern with small variations, so I'm moving it into testsupport::FormTest. ListView then keeps only its Cell helper, which still reads through `form`. Fixtures that create files first call FormTest::SetUp after that work and FormTest::TearDown before they remove their tree. MainWindow stores what the start reads before it opens the window, so it builds the base with kOpenedByTheTest.

The loose sortKey, sortOrder and sortedView members of the form become one sort value with key, order and shown fields, and ReadSortSettings returns that value. The test here sets form->sort.shown before ApplySortOrder, where it used to set sortedView. It should still confirm that the sorted rows show their code labels. Other fixtures need the renamed members and the prompts.boxes rename as well.